The settings page 1 controller exposes its designer form publicly. Any code that includes the controller, mostly the tests, has to pull in the generated form header and reaches straight into the form's widgets through the `ui` member. The tracking screen's controller has the same problem. That ties every includer to the form's generated layout and makes the form part of the controller's interface. The form should become a private detail of each controller, with no change to behaviour. Tests should still be able to drive the controls by the object names the form gives them.

Today `Settings1ViewController` holds its `Ui::Settings1View` by value. `loadView` calls `ui.setupUi(view)` and wires the text field, the buttons and the frequency slider. Every other method reaches the widgets through `ui.`. Because the member is a complete object, the controller's header has to include the generated form header. Anything that includes the controller inherits that dependency and can read `page.ui.txtUser` and the like. The tests do exactly that. For example, `validatedMode` binds `const Ui::Settings1View &ui = page->ui`, and the end-to-end test clicks `page.ui.cbValidate`. The controller's interface is therefore the generated class, and a rebuilt form touches every includer.

I want the form behind a pointer to an incomplete type. The header then only forward-declares `Ui::Settings1View` and holds a `std::unique_ptr` to it, and the source file includes `ui_Settings1View.h` itself. The constructor creates the form object with `std::make_unique`. Since `unique_ptr` needs a complete type at destruction, the destructor can no longer be implicit in the header. I declare it there and define it as defaulted in the source, after the include. Leaving that out would fail to compile wherever the controller is destroyed.

I prefer this to other options. Accessor methods for each widget would still publish the widget set in the header. Making the tests friends would keep the form header in the include graph. Inheriting privately from the form class would still need the full type in the header. The pointer route hides everything and only costs one allocation per page.

The body of the controller changes mechanically: every `ui.` becomes `ui->`. The pointer is created in the constructor, before `loadView` runs, so `setupUi` and every later access find a live object. The connected lambdas capture `this` and dereference `ui` when they fire, so the connections behave the same. The timer-button table in `timeButtonClicked` and the loop in `backgroundColorSet` still compare against the same widget pointers. `MainViewController` gets the identical treatment: its form becomes a `unique_ptr` to `Ui::MainView`, created in the constructor, and its `setupUi` and connections run through `ui->`.

The tests can no longer see the form, so they should look controls up the way a user identifies them, by object name. I add an `outlet<T>(view, name)` helper that finds a typed child by name. The settings test gets a small `Page` subclass whose `Outlets` struct resolves each widget by name from `view()`, so the existing `ui.`-style assertions keep working against that struct. The end-to-end test looks up `txtUser`, `labValidated`, `cbValidate` and `cbForgotten` directly, and drives the tracking screen through a `TrackingScreen` wrapper with its own `Outlets`. The object names still need checking against each `.ui` file, because a name that is typed wrong would only surface at run time. The helper should fail loudly rather than return null.

What the tests must pin down is that nothing observable moved. That covers validation success and failure, the forgotten-name path, the test user, undo enablement, the slider snapping to whole stops, and the six shortcut buttons. Each of these must still work when reached only through named children. Every outlet must also resolve, so that a renamed widget fails the test run instead of silently skipping an assertion.